Every temporary status-bar message in the main window shows in red, so a successful profile save reads like a failure. Only real errors, such as a refused write or a module that does not answer, should be red. Confirmations and "nothing was changed" notes should look neutral.

Today the constructor puts a blanket red style sheet on the status bar, on the idea that temporary messages are refused writes. The profile code sends three different outcomes through plain showMessage: a module that does not answer, a file that could not be written, and a successful save. All three come out red. The "nothing was changed, nothing was sent" notes in the channel dialogs get the same colour. The colour belongs to the status bar, not to the message, which is the root of the problem.

I'll drop the style sheet and route messages through a small StatusMessages helper with showError and showNote. Each caller then states its intent, and a note can clear a red left by an earlier error. showCommandMessage and the BitBoxes no-answer path use showError. The timeout arguments have to stay as they are. A test should show a note, then an error, and check that only the error is red.